The matrix page's input buttons work with a mouse click, but a screen reader that activates one through its toggle action never asks for the route. The button just flips on its own and nothing happens. A screen reader's toggle should behave exactly like a click: it asks the matrix for the route, and the pressed button still changes only on the matrix's answer.

Today each input button in OutputGroup is wired to QPushButton::clicked. The handler resets the checked state to match pressed_ and emits inputClicked. A checkable button activated through the accessibility toggle action flips its state without emitting clicked. So assistive users get a button that changes visually while no route request goes out. I'll listen to toggled instead, because a click and the accessible toggle both end in a state change. Inside the handler I revert with setChecked(input == pressed_), and that call toggles again. A QSignalBlocker on the button keeps the revert from re-entering the slot. render() also calls setChecked on every input to show the matrix's answer. That must not count as a user request, so each of those calls needs a blocker too, or a render would emit inputClicked.

The test drives the accessible toggle action on an input button of an output group, with no link open. Afterwards the button must stay unchecked, because only the matrix's answer presses it. The "Open COM failed!" message must appear, which proves inputClicked reached the page and the route was asked for. It mirrors the existing click test, so both paths are pinned to the same outcome.